The break timer interrupts at bad moments and ignores breaks I have already taken. When I'm in a full-screen presentation, a video, or have do-not-disturb on, the exercise prompter pops up anyway. When I step away from the computer for a long time, the countdown still demands an exercise as soon as I'm back. I want the timer page to offer considerate breaks: hold the prompter while I'm busy, optionally dim the other screens, and count a long absence as a break taken.

Today the scheduler's Tick only checks UserAway(): while I'm away it shows "inaktiv", otherwise it counts FSecondsToGo down. Once the count reaches zero the prompter comes up no matter what the desktop is doing, and an absence only stops the countdown instead of counting as a break. On the scheduler side, a HoldPrompter callback lets it wait at zero with a "wartet (...)" status and re-ask only every so often. BackFromBreak and TakeAwayAsBreak turn a long enough absence into a completed break. The main dialog supplies the reason through HoldPrompterReason(). I keep the desktop checks in the dialog rather than in the scheduler so that the scheduler stays testable without a real screen or do-not-disturb source.

The dialog needs new members for the timer page: checkboxes for holding on full-screen, dimming other screens and counting absence as a break, plus an edit, up-down and label for the absence length. BuildConsiderateGroup adds them to the page after the timer group. Load and Save methods handle the ini file, and ConsiderateChanged pushes edits into the scheduler's settings. These members and methods live in a separate source file, which the header comment names. Tests should cover that a held prompter doesn't count below zero, that the status text appears, and that an absence of at least the set minutes resets the countdown and advances the eye-relaxing rotation. With the minutes at zero, absence should never count as a break.